A frame-range fold, such as accumulating rainfall over a range of frames, cannot be stopped once it starts. It only yields to the user interface and reports its position. Long folds should be cancellable like the other long operations. They should report progress the same shared way, and they should leave the result untouched when cancelled so a half-built field never shows.

Today FoldCallbacks carries two loose functions. yield runs before every frame, and frameStarting(k - s) runs after it. The fold loop calls each of them that is set and then reads the frame, so nothing in the loop can end the fold early. Meanwhile core::OperationCallbacks already bundles yield, progress and the stop question for the other long operations, and its step(position, total) returns a Status. Rather than add a third loose cancel hook, I replace yield and frameStarting with one core::OperationCallbacks member named steps. Each frame then calls steps.step(k - s, e - s + 1) and returns the status as soon as it is a refusal. frameFolded stays as it is, because partial fields are specific to folding. The total is e - s + 1, the frame count. MapViewer keeps drawing its bar against e - s, so it adapts the progress signature and casts position to int.

The header comments need updating. They should describe the step order, and they should say that on a Problem::Cancelled result, as on any refusal, result is unchanged. That holds only if the fold builds into its own field and copies into result at the end, which probably needs a check. A test should cancel at frame k and confirm that result is untouched, that the fold stops, and that progress sees positions 0..e-s against the right total.